When a firmware download breaks off after the flash is erased, the controller no longer answers over Modbus. Only its bootloader responds. Today the download tool reports "No response from controller received." and stops, so the user cannot recover the controller with it. It should notice that the bootloader still answers and ask the user which model and revision the controller is. It should then download that firmware again, after which the controller runs the new software. Cancelling that question must leave the controller untouched. On the command line, flash should do the same given --model and --revision, and refuse to guess without them.

At present, `download_firmware` runs `identify_for_download`, `confirm_files`, `check_software_number` and `enter_download_mode`, then hands over to `bootloader_download`. If the device-type read returns nothing, `identify_for_download` records "Failed" under "Check of device type". It then shows the critical "Communication Error" box and ends with `Ending::NoController`, unless the unrecognised-controller message was already shown. For a controller whose download broke off, this is exactly the wrong answer. The application image is gone, so no Modbus read can succeed, yet the bootloader that could take a fresh image is alive.

The fix belongs at the point where Modbus gives up. I want to move that failure branch into a helper that looks at the `RegisterError`. If the failure is a `PortFailure`, there is nothing on the line to ask, so the old message and `NoController` ending stay. Otherwise I ask `boot_.resident()`, which relies on the bootloader acknowledging a download-completed command. If it answers, I log "Bootloader answers" / "Successful" in the history and go on to a recovery choice. A silent controller with no bootloader still gets the old message. The existing test should also assert that no choice was offered in that case.

Neither the device type nor the revision can be read from a bootloader, so the user has to name the selection. I considered guessing a default selection, but flashing the wrong model's firmware is worse than asking. The choice lists every entry of `kSelections` in the form "6180, revision below 2000: Dnld_R7.s19, 731*.S19". That shows which download app and file pattern each option implies. The chosen index plus one becomes `model_selection_`, which keeps the later file dialog and app transfer working unchanged. A cancelled or out-of-range answer ends as `Ending::Cancelled` under "Bootloader answers", before any file dialog or write.

Once recovering, reading the software number and writing the download mode make no sense, because those are Modbus operations on an application that is not there. I plan to fold `check_software_number` and `enter_download_mode` into one preparation step that is skipped when a `recovering_` flag is set. That flag has to be reset at the start of each identification so an earlier recovery does not leak into a normal run. From there `bootloader_download` proceeds as usual: app transfer, "Execute download app", chip erase, firmware transfer, and "Download completed ", followed by the power-cycle prompt.

Other pieces have to move with this. The simulator needs a way to put a controller into the broken-off state: flash and RAM cleared, firmware erased, bootloader mode. The r7sim tool needs a matching option, and its state file must keep that state across a restart. The CLI's flash command cannot pop up a choice. It should exit with code 2, mention that the bootloader answers, and suggest `--model 6180|6170 --revision N`, doing no transfer. With those flags given, it should recover.

The tests should pin down several things. For two cases (6180 below 2000, 6170 at 2000 or above), check the exact option list, the file pattern offered, and the full command sequence with "Failed" first and seven "Successful" after. Check the single power-cycle prompt and the `Completed` ending. After a power cycle and 5000 ms, the controller must be in application mode with software number 3 or 5. The cancelled case must show only the two commands, no open dialog and no box, and leave the controller erased, empty and in its bootloader.